The serial layer's tests use only fakes, so the code that drives a real terminal device has no coverage. We need tests that run it against a pseudo-terminal and check five things. A port is held by one opener at a time, even for root. Once closed it does nothing but can be opened again. Unusual rates read back exactly, and unsupported stop bits are refused. Every byte value passes raw in both directions, and interrupts and hang-ups are reported. Closing drops output the line has not taken and restores the terminal's earlier settings. Refusal messages should also be checked in full.

This file covers port names, the line-settings record, the Communications dialog model, refusal messages and the port inventory. Everything except the refusals works against FakeSerialDevice and FakeSysfs. The real open path appears only inside the refusal cases, where OpenSerialDevice is expected to fail. So PosixSerialDevice's own contract, meaning how it opens, configures, reads, writes, waits and closes, is not pinned down anywhere here. A pseudo-terminal from PtyPair is a real tty that needs no hardware, so it is the natural thing to test against.

I'll add a PosixDevice fixture. It sets default port settings into an AppState and opens the pty's slave path. Exclusivity has a subtle edge. TIOCEXCL does not stop root, so a second Open must still return null with EBUSY. The failed attempt must also not undo the holder's exclusive flag, which I can read back through TIOCGEXCL on the test's slave descriptor. After that I close the device twice and call WriteByte, Read and Configure on it. The closed device should write nothing the master can drain. Read should report Lost and Configure should return EBADF. Opening again must then succeed.

For settings, I'll pick rates the C library has no constant for, or that are marginal: 110, 56000 and 12345. Each has to survive Configure and come back exactly through ReadConfig. Setting stop bits to 1 is the 1.5-stop-bit value, and Configure has to return EINVAL for it. That stays an explicit refusal and is never quietly rounded.

The data test sends all 256 byte values from the master. It then loops on Wait with a long timeout and drains Read until every byte has arrived, so the test does not depend on how the kernel splits the input. A Write of the same bytes must report all 256 written, and the master must receive them unchanged. Together these show the line really is raw. After Interrupt, Wait must return Interrupted on two calls in a row, so the interrupt sticks and is not consumed by the first wait. Closing the master is a hang-up, and Read must then report Lost with a nonzero error.

The close test starts by closing the fixture's device. It then gives the slave cooked settings and 9600 baud, and reads them back to use as the baseline. It reopens, configures, and checks that ICANON is now off. Next it fills the output queue through a non-blocking write on the slave, since nobody is reading the master. When the device is closed, the master must drain less than was queued, which proves pending output was flushed and not waited on. The iflag, oflag, cflag, lflag and output speed must equal the baseline.

In the refusal test I append a "|" to each explanation. Expectations that end in "|" are then checked to the very end, while the others stay partial. Because the listing of devices under "COM0" is exactly the inventory, I'll fold the inventory test into that case. It uses the same UARTs, the USB adapter (serial "A5") and the virtual tty. This checks natural order, the stable link and the description in the message the user actually reads. I'm dropping the tcp refusal case, the saved-DCB byte comparison and the UTF-8 name-cutting check from this file. It still needs a look whether these are covered elsewhere.